When the serial port fails to open, callers get only a bare code: open failed, or settings failed. The command-line tool then guesses the cause by probing the device a second time. That second look sees a different moment, and it can even hold the port away from its real user.

The open itself should remember why it failed: the device is missing, it is not a serial line, it is held exclusively, it is held by a named process, or it is locked by one. It should give the PID, the program name and the path involved, plus a readable sentence. No stale reason should remain after a successful open.

Today `Open` collapses every failure into a return code. A missing path and an empty path both give kOpenFailed, and `/dev/null` gives kSettingsFailed. A line held with TIOCEXCL, a line a plain process keeps open, and a line under a live UUCP lock all come back as kOpenFailed too. The tests already pin those codes. They also check that the holder's exclusive flag stays set and that the lock file is neither taken nor rewritten. In `RunPort` the message is either "it is no serial line" or whatever `cli_platform::WhyNotOpened(task.port)` finds by looking at the device again. That later look is the weak point: the state may have changed by then, and opening the device once more to diagnose it can get in the way of its rightful user.

The cause is already known at the moment a check fails inside `Open`: the exclusive-flag test, the fuser-style holder search, the lock-file read, or the platform open call. So I keep an `OpenFailure` in the port, filled by that check and read back through a const accessor. `RunPort` then words its message from `DescribeOpenFailure` and sets a short reason name from `OpenReasonName`. That function stays in the describing file, so its definition still needs to stay reachable. I prefer this over widening the return codes, because callers need a PID, a program name and a path, not just a category.

The platform `OpenDevice` takes the failure as an out-parameter. On Windows I map CreateFile errors, treating access denied as busy, since a COM port held by another program reports exactly that. The in-memory test OS marks a missing device with its path. `DescribeOpenFailure` becomes real sentences, for example "busy: <path> is locked by minicom (PID n)". It falls back to "PID n" when the program name is unreadable and to "the device" when there is no path.

Edge cases need care. The stored failure must go back to kNone at the start of every `Open`, or at least on success, so that an old reason cannot outlive a good open. It must also be filled again on the `/dev/null` open that follows an open and close. For a lock, the path recorded is the lock file's path, not the device's, because that is the file a user would inspect. For a plain holder, the PID and name come from the process scan. For the empty-path case I only keep the return-code check, since the reason there is less clearly defined across platforms.

The test should pin these points. A missing device gives kMissing along with its path, and `/dev/null` gives kNotSerialLine. A TIOCEXCL holder gives kExclusiveFlag. A plain holder gives kHeldBy with its PID and the program name "sleep". A live UUCP lock gives kLockedBy with the locker's PID, "sleep" and the lock path. The described text contains "sleep (PID n". A successful pty open leaves the reason at kNone.